In the layout fast path of pair_scanner, when the window starts at offset 8 or later, the scanner still reports pieces at the window start before the main loop. The leading report should happen only when the layout would read before the window.

In the branch where a layout is set, every word has marks and pairs equals slice_pairs, the code sets from to 0 when first is at least 8 and to 64 otherwise. It then always calls report_pieces(first, …), passing equal[0] only in the second case and 0 in the first. So when first >= 8, report_pieces(first, 0) still runs even though nothing needs special handling there. Whether a mask of 0 is a harmless no-op depends on report_pieces, which I still need to check. At best it is wasted work. At worst it emits something spurious at the window start. The two ternaries also hide that both values hinge on one condition.

I am putting the call and the assignment from = 64 under a single if (first < 8). With from at 0 by default, the loop handles the first group itself when first >= 8. I am not passing a zero mask and trusting report_pieces to ignore it, because this way it is obvious that nothing is reported. The boundary cases to test are first equal to 7, 8, and 0. The test should show that no extra report appears for first >= 8. For first < 8, the output should match the current behaviour.